The measurement-ending tests only cover runs that store six seconds, so nobody checks what happens when a measurement stores only one second or none. A run that ends after only a damaged first frame should leave no recording files behind. A run with a single good second must keep both files, and both files should exist as soon as data starts arriving. The ending tests also compare the commands the receiver got right after the window goes idle, before the last command has necessarily arrived, so they can fail on a busy machine. Both gaps should be closed.

The parameterised ending test always sends a fixed block of good frames. The count is the file-level constant kSent, 6, and every case inherits it. The loop sending the remaining frames and the final check on the size of the sent map depend on kSent, and the stored-count wait always expects a first stored second. So a case with fewer frames can't be written. The interesting edges are a measurement that ends with one stored second, or with none at all. They are where file handling at the start and the stop can go wrong, and right now nothing exercises them.

I'll move the count into the case as a `good` field with a default of 6, so the existing cases keep meaning what they mean. In the damaged-first branch, the good frames go out only when `good` is above zero. firstSent stays the damaged frame's time otherwise. The wait for lead + 1 stored seconds also only happens when there is a good frame to store. The loop and the sent-size check use c.good instead of kSent. A separate test function for the small cases would repeat the whole start and stop sequence, including the vanish and unanswered-stop branches. Keeping them as rows in the same table is cheaper, and it reads the same way as the others.

I'm adding two rows. OnlyADamagedFrame has good = 0 and a damaged frame numbered 99 in front of a nominal first number of 100. Nothing follows it, so nothing can confirm it. After the stop, Stored() must be 0 and Files() must be empty, and the test returns there, because the ordering and recording-date checks have nothing to look at. OneSecond has good = 1, and the normal path must still find both files and a matching recording. Right after the window reaches measuring mode, I'll also expect exactly two files. That pins down that the files open on the first data, not later, and it makes the "gone" at the end mean the empty files were actually removed. It still needs a look whether the window deletes files that hold nothing when it closes them. If it doesn't, this test is the one that drives that change. There is an edge around lead: whether the damaged 99 counts as kept is decided elsewhere, and with good = 0 I skip the wait that uses lead, so the empty-store expectation is what decides.

The command check is the other weakness. `EXPECT_EQ(rig.Letters(), c.commands)` runs as soon as the window is idle. The stop's final command may still be on its way to the simulator, so a slow run sees a short string. The rig gains Received, which waits until the simulator has read as many commands as expected and then compares exactly, giving a readable failure message. I'll use it here, and it replaces the same comparison across the other end-to-end tests.

The timeouts move to one shared bound for waits that must eventually succeed. A long bound costs nothing when things go well, since the spin returns as soon as the condition holds. Tests that measure time-outs keep their own link timings.

The tests have to pin down five things. Both files exist from the first data. A run with one second keeps both files with that second in them. A run that stored nothing leaves no file. The receiver gets exactly the expected commands. The modes still go 1, 2, 1, 0.